The file dialog and file association tests are split into many small test cases. Each one checks a single narrow point, so the report lists several entries for what is really one area. I want the filter lists and the base name and extension that Save As proposes to be one test case about file dialogs. I also want the association register order and the viewer's path to be one association test case. Every existing check must still run, and each test name should say the whole area it covers.

Right now the file has four test cases in two pairs. The first pair is "the image, video and save filter lists", which walks every filter string through CheckList, and "Save As proposes the base name and the extension without its dot, or nothing", which runs its table of incoming names. The second pair is the association case that checks the viewer first and then each checked box's extensions in order, and the case that derives the viewer's path from the program's through ViewerPathFromAssociationPath. Each pair tests one feature seen from two angles, so I fold each pair into a single TEST_CASE. The new name lists both angles, for example "file dialogs: the filter lists, and the base name and extension Save As proposes". The same grouping is being done in the colour, preview and blur tests.

The simplest way is to drop the closing brace of the first case and the header of the second, so the second body follows on in the same scope. The cost is that locals now share one block. In the other files this forced renames, such as cases to records and k to made. Here I need to check that d253, d254, e254, a255, cases and the viewer lambda do not collide with anything the first halves declare, such as ids.

Any REQUIRE in the first half would now abort the second half too, so I should look for those before merging. No assertion changes. A run should report the same checks passing under two names instead of four.